The hint test holds its own private reader for the position fixture file, and the request parsing is copied too: the "next field up to |" splitter is written out separately in the hint code and in the rules code. These copies can drift apart quietly. I want one shared reader for the fixture cases in the tests and one shared field splitter, with hint behaviour unchanged.

Right now the hint test defines a local Caso struct and LeggiCasi. LeggiCasi opens KELVARO_FIXTURES + "/aiutino/posizioni.txt" and handles lines by prefix. "caso: " starts a new case, "richiesta: " sets the request, and "fine", empty lines, comments and any line before the first case are skipped. Every other line, plus a newline, is appended to the expected text. The same parser is probably needed by other fixture-driven tests, such as the rules one. So I will move it into a test support header under test:: as CasoPosizione and LeggiPosizioni, which take the path as a parameter. The skip and append rules have to stay exactly the same, or the expected strings will no longer match RispondiRichiesta output. I still need to check that the support source is added to the test build.

The field splitter has the same problem. Identical Campo helpers sit in anonymous namespaces in both the hint code and the rules request code. I will make a single public CampoRichiesta in the rules request module. Its header already declares LeggiPosizioneRichiesta, so the hint code only needs that include. I considered keeping the hint copy private, but that is what lets the two drift. The test should keep its ASSERT_GE(casi.size(), 18u) guard so a broken reader cannot pass with zero cases, and it still tags each failure with the case name.